The test sources are formatted inconsistently. Include order differs from file to file, and line wrapping and trailing-comment alignment don't follow one rule. The tests should match the project's formatting style so that diffs stay clean and an automatic format check passes without noise.

In this MessageTemplate test file, the include of model/FieldPlacement.h comes before model/MessageTemplate.h. In the sibling test files, includes are not sorted alphabetically after the file's own header either. The observer test also wraps its expected QStringList earlier than the column limit requires, putting "selected none" on the second line when it fits on the first. Neither problem affects behaviour. They are formatting drift, probably from code written before the formatter settings were fixed.

I'm keeping this purely mechanical, as if a formatter pass had been run over it. I move the FieldPlacement include after MessageTemplate.h and ModelTestSupport.h, and I refill the initializer so the first line is filled to the limit. I'm not changing any assertion or expected string, and the order of the observer messages must stay exactly the same. The other test files need the same treatment: sorted includes, joined one-line functions and loops, aligned trailing comments. The existing tests should pass unchanged, because no logic moves.